The remote test dialog still carries its target address as a bare 32-bit integer. The stored remote address, the typed value and the probe callbacks are all in network byte order, while the field reader returns host order. That means a conversion before checking or probing and another before showing the saved address. The other dialogs are moving to a single IPv4 address type. This dialog should keep, show, check and probe the address the same way, with no byte-order juggling. Behaviour must stay the same: the same refusals, the same zero-address rejection and the same probes.

Today `on_open` shows `s_.remote_ip_network` through `platform::dotted_network`. `read_address` reads the field into a host-order `std::uint32_t` and refuses with `ip_structure_error` on a structure error. It refuses with `ip_input_error` on any other nonzero code or a zero address. It then converts with `platform::host_to_network` and runs `netenv::check_address` with a literal 0 as the module address to keep. `reachable` and `confirm` pass that network-order integer on to `probe_address_in_use` and `remote_echo_probe`. Each hop depends on a comment or a name suffix to say which byte order the value is in, and that is exactly what the address type is meant to end.

So I'm switching the subject field, the two action signatures and both private helpers to `platform::Ipv4Address`. `read_address_field` then fills an address directly. `is_zero()` stands in for the `host_order == 0` test, `dotted()` stands in for the formatting helper, and a value-initialised `{}` stands in for the 0 in the `AddressCheck` aggregate. With that, this file no longer needs the `platform/ipv4.h` include. I could keep integers and just wrap the conversions in small helpers. That would leave the callback types ambiguous, though, and out of step with the parameter and upload dialogs, which are being converted the same way.

The refusal order has to hold exactly: a structure error first, then a nonzero read code or the zero address, then the address check with `true`, which refocuses the edit on failure. The default-constructed address has to compare as zero, because `confirm` declares it that way before reading. It also has to match what the old 0 meant as "no module address" in `AddressCheck`. I still need to confirm both in the address type and in `check_address`.

The header changes with this: the include, the `RemoteTestSubject` reference, the `std::function` signatures and the declarations. Whoever builds `RemoteTestActions` and owns the stored remote address must follow, and I still need to look at those callers and the test fakes. A test should pin several things. The saved address should round-trip to the same dotted text on opening. Typing "0.0.0.0" should give the input error. A structure error should win over the other checks. The probes should receive the exact typed address. And `s_.remote_ip` should be updated even when the remote is not detected.